Client SQL run through the server has no cap on how long one statement may run or on how much row data it may send back. One heavy query can tie up a worker and memory. Operators should be able to set both limits in the [server] section of dumoserver.ini, with sensible defaults, and the usage text should list the new keys.

Today main opens the database with db::OpenDatabase and calls Migrate right away. Nothing tells the database how long client statements may take or how large their reply may grow. The database layer is gaining limits for client connections, with a 10000 ms statement time and 64 MB of row data by default. Those limits have to be set before the first client connection is acquired, so the natural place is right after OpenDatabase and before Migrate. The settings come from the same ini object as the other server settings.

I read "statement-seconds" and "reply-megabytes" through ini.ReadInteger and use the struct's own values as defaults, converted to seconds and megabytes. That way the defaults live in one place. The megabytes are cast to size_t before shifting by 20, so large values don't overflow int. Zero or negative values still need a look, because nothing here rejects them. The usage string lists both keys. A test should pin down that leaving the keys out keeps 10 s and 64 MB, and that set values are passed through.